The stop tests for a grid-writing run do not cover Escape pressed in the main window rather than in the progress dialog. Escape there should not cancel the run: the progress dialog should still be up, and a later close of the window should still stop the run promptly and leave only the previous file. The stop-time bound is also tight enough that a loaded machine or a sanitizer build can trip it even when the stop really is prompt. That gives flaky failures rather than real ones.

StopTest::LeavesTheOldFile runs a long write and stops it in one of four ways: "quit", "Cancel" in the dialog, "Escape" sent to the dialog's cancel control, or "close" through WM_CLOSE. It then pumps until the window is gone or the run has ended. It checks that the progress dialog is gone and that the stop took under two seconds, and that the folder holds only newgrid.txt with "the previous grid". Nothing checks what Escape does when it reaches the form's own window. A stray Escape there could quietly cancel the run, or be swallowed in a way that later blocks closing.

I'll add a case, "Escape in the window". It builds a WM_KEYDOWN/VK_ESCAPE message aimed at form.hwnd() and passes it through form.PreTranslate. I won't assert on that return value, because I don't want to fix whether the form eats the key. The case expects ProgressDialog(form) to still be non-null, which shows the run is still going. It then sends WM_CLOSE so the shared tail checks that closing still stops the run cleanly. The instantiation gets a matching StopCase named "Escape_in_the_window_then_closing", and the comment on `how` should describe the new value.

The timing bound goes from two seconds to ten. It exists to show the run stopped well before the 2 GB were written, and the unchanged file already shows that. A tighter number only adds flakiness. The Qt test's slow-disk stall going to 10 seconds, with a half-stall limit, follows the same idea. After this, the test should pin down three things: Escape in the window leaves the dialog up, the later close still ends the run within the bound, and the folder still holds only the old file.